Commands on a simulated host can now write or delete at any absolute path, and those changes stay in the host folder. The test helpers that read files and check whether they exist must show the host as the command left it. Otherwise tests cannot tell whether writes escaped to the real machine.

Today SimHost::HostPath maps every absolute path to work_ + "/root" + path, and HasFile succeeds whenever lstat finds anything there. That fit a host that was only presented, not layered. Now the command runs in a view built over the real machine, probably with overlays. A write to /etc/passwd, or to a new directory under /usr/lib, may be stored somewhere in the host folder other than that plain concatenation. Deleting a real file, such as rm /etc/group, leaves a whiteout: a character device with rdev 0. A bare lstat counts that as present.

I'll move the mapping into a shared PlacedPath helper that takes the root and the absolute path. I expect the runner side to need the same rule, so both sides should agree on where a path lands, and I won't copy the logic. Relative paths still resolve under PackageDir(). HasFile then returns false for a character device with rdev 0, and for anything lstat cannot find. The test should check that ReadFile returns the appended passwd contents and the new files, that HasFile reports the deleted /etc/group as missing, and that the real /etc/passwd keeps its content and mtime.